The benchmark can time the bare Assimp read of a file and the whole document load, but only as separate commands in separate processes. When the machine's load shifts between the two runs, the figures cannot be compared, and so I cannot say reliably how much the load adds on top of the importer. I want one bench command that takes a file and an optional number of rounds. It should time both paths under the same conditions and report typical values, their ratio, and the load's breakdown. The load's own progress polling should also disturb the timing less.

Today `readFileCommand` builds an `Assimp::Importer` inline, reads the file with `aiProcess_Triangulate`, and sums vertices and faces over the meshes. `loadCommand` runs `benchLoadDocument`, which fills a `LoadTimes` with total, import, merge, checks and derived times. Each command runs once per process. To compare them I have to launch two processes at different moments, and on a shared or busy machine the difference between those moments can be larger than the overhead I want to measure.

I'll move the bare importer call into its own function, `bareRead`. It returns whether the importer gave a scene and the vertex and face totals. `readFileCommand` then just times that call and keeps its output line exactly as it is. The new `compare` command alternates the same function with `benchLoadDocument` in a single process, one round at a time. Because the two runs are interleaved, both see roughly the same machine state. I'll report medians rather than means, so that one slow round from a scheduling hiccup doesn't skew the result. The command prints the bare read time, the load time, their ratio, and the import, merge, checks and derived (normals, box, centre) medians on one `bench cmd=compare` line, in the same key=value style as the other commands. A fresh `TriMesh`, `TaskStatus` and `LoadTimes` each round keeps the rounds independent.

On the arguments: with one argument the command uses 9 rounds, and an explicit count is clamped to at least 1 through `std::max`. With zero or more than two arguments it returns 2, matching the usage convention of the other commands. If either path fails in any round, it returns 1 immediately rather than printing medians over partial data. `std::stoi` throws on a non-numeric count. I'm leaving that as it is for a bench tool, but it's worth knowing. My `median` sorts a copy and takes the element at `size/2`, so with an even round count it gives the upper middle value, not an average. That is good enough here. An empty vector yields 0, though in practice the vectors are never empty because rounds is at least 1. The ratio divides by the bare median. A real read takes measurable time, so that median should not be zero, though a trivially small file might print a large or odd ratio.

The second change is the poll interval in `benchLoadDocument`. The main thread loops over the status, records when progress first passes each milestone, and sleeps between checks. At 100 microseconds it wakes very often. The task body now runs on a thread of its own, and on a machine with one CPU or few CPUs those wakeups probably compete with the load they are timing. Polling every millisecond should still resolve milestones well enough for loads that take a noticeable time, and it steals far less CPU. The milestone times become coarser by up to about a millisecond, which I accept.

`<algorithm>` is needed for `std::sort` and `std::max`. The registration chain gets the new command with the usage string "FILE [ROUNDS]". Since `benchLoadDocument` is defined below the registration, I need to check that a declaration of it is visible where `compareCommand` calls it, probably from the bench header.

For tests, a bench smoke check should run `compare` on a small model such as the PLY cube with a low round count. It should confirm exit code 0 and a line carrying `rounds=`, `readfile_s=`, `load_s=` and `ratio=`. It should also confirm that a missing file gives exit code 1 and a wrong argument count gives 2. The `readfile` output and exit codes should stay unchanged after the refactor.